The chosen adventurer's maximum HP and SP (base plus bonus) is computed separately in several places: once in the damage, healing, food and medicine code, and again, written out by hand, in the field menu's check for a meal that would restore nothing. The sum should come from a single shared definition, declared where the eating and medicine functions are declared, so that every cap and every "already full" test uses the same figure. If the copies drift apart, the menu could refuse a meal that would heal, or let through one that heals nothing.

This file has two private helpers, maxHp and maxSp. Each looks up runningGameState().adventurers[gChosenAdventurer & 7] and returns hpBase + hpBonus or spBase + spBonus. They set the limit in applyDamageToPlayer (the revive refill and the emergency-heal threshold at half of it), in healHp and healSp, in both branches of useFood, and before and after useMedicine raises the bonus. The project already has chosenMaxHp and chosenMaxSp, declared next to chosenAdventurer and described as the HP and SP with their bonuses, but this file ignores them. The menu's mealRestoresNothing does not use them either: it adds the fields itself through chosenAdventurer().

I want one definition. Making this file's statics public would add a third copy of the same idea, so I keep the existing chosenMaxHp and chosenMaxSp and delete the statics. Every call site here switches to them. I also move the two declarations out of the header that holds the action-state enum and chosenAdventurer, and into the header that declares pickUpItem, getMaxHpGain and the eating and medicine functions. That is where callers of HP and SP limits already look, and the comment there says plainly that the bonuses are included. I still need to check where the definitions live and that every file calling them includes the new header. The menu file needs that header for mealRestoresNothing, which now calls the shared functions instead of adding the fields itself.

One detail to confirm: this file indexes with gChosenAdventurer & 7, and the menu used chosenAdventurer(). That function is documented as returning 0..7, so the two probably agree. I will read the body of chosenMaxHp before relying on it. If it uses a different index or leaves out hpBonus, the caps in this file would change, and I do not want that.

useMedicine depends on order. It reads the old maximum, writes a.hpBonus clamped to HP_BONUS_MAX through the same record reference, and then reads the new maximum. The shared function has to read the live record on each call and cache nothing, or old and most would come out equal. As long as it reads the record fresh, as the statics did, the order is kept. The other paths keep their own behaviour: applyDamageToPlayer still halves an int before the emergency-heal test and caps that top-up at 100, useFood still clamps HP to at least 1 and SP to at least 0, and healHp still adds nothing when HP is already 0.

Beyond this file and the menu, anything else that adds base and bonus by hand should probably move to the shared functions too. A search for hpBase + hpBonus and spBase + spBonus will show whether more copies exist. I will also check that nothing else defines a static maxHp or maxSp, which would now be dead.

A test should set an adventurer's base and bonus and then check the shared functions against that sum. With those values it should confirm that healHp and healSp stop exactly at the cap, that a food item's gain is clipped the same way, and that a medicine raises the cap by the gain, within HP_BONUS_MAX, and heals by it when HP is above zero. It should also check that mealRestoresNothing returns true exactly when healing would add nothing, and that the revive refill equals the new maximum.